Levels save the event subscriptions of the sound system and restore exactly those on load, but they have no reliable way to know which object the sound system is. The running sound system should be registered with the level machinery while its hooks are attached, and unregistered on detach, on global reset, and on destruction. That way a level never holds a stale or wrong sound observer.

Today `AttachHooks` wires `SoundHooks::play`/`stop` and the `PlatformHooks` bank/GUID loaders to this system. `DetachHooks` and `ResetSoundGlobals` clear them. Nothing tells the level hooks which observer holds the sound subscriptions, so level save/load cannot single out the sound system's subscriptions. I'll set `GetLevelHooks().soundObserver = this` in `AttachHooks`, next to the other hook wiring, so its lifetime follows the same attach/detach path. That seems better than having levels look the system up some other way. In `DetachHooks` I clear it only if it still points at this instance, so a second system that attached later is not unregistered by an older one detaching. `ResetSoundGlobals` clears it unconditionally, like the other globals it resets.

A system can be destroyed without `Exit` ever running, and then the level hooks would hold a dangling pointer. So the destructor calls `DetachHooks` when `gSoundSystem == this`. The guard probably keeps a non-current system from tearing down hooks it doesn't own. The test should check that after `StartSystem` the level hooks' sound observer is the system, and that after `Exit` it is null.